Disjunctive top-k queries spend most of their time checking candidates against the non-essential clauses. Each clause is advanced to each candidate separately, through a virtual call, so one window costs many calls. The same happens in conjunctions, where the lead's documents are matched against the other legs one at a time. Term clauses over dense lists should be able to score a batch of candidate documents in one call. The bulk scorers should also be able to read a term's postings and scoring data directly. Scores must stay bit-identical to what the term scorers compute today.

Today a term's postings walk offers doc(), tf(), next(), advance(target) and score_window. score_window calls advance(base), returns at once if that lands at or past end, and otherwise runs one inlined loop (visit_below, specialised on inline_positions) that sets window bits and fills scores. Both Bm25Scorer and UniformBm25Scorer route through it, with a lambda for the weight that reads the norm byte, or treats it as 0 past the end of norms. There is no way to score a list of arbitrary candidate docs in one call. advance is out of line, and it is the only way to move to a target, even when the target sits in the current block.

The maxscore bulk scorer wants two things. First, a per-clause score_docs(docs, scores) that writes the clause's score for each candidate, or 0 where the term doesn't hold the doc. Second, direct access to the postings and weight, so it can read every clause's entries into window bits and term frequencies without scoring, and look scores up in a table. The conjunction collector wants the same cheap step to move followers onto each lead doc. So I add advance_near. If doc_ is already at or past the target it returns doc_. If bounds_ are present and block_end_ is below the target, the target lies past the current block, so it falls back to advance. Otherwise it steps with cursor_.read_until inline and calls exhaust when the cursor runs dry. Candidates are ascending, so against a dense list most of them resolve in the current block. I can't simply inline advance, because the cross-block path is heavy.

score_docs on the walk is a template loop: for each doc d, if advance_near(d) == d then score(d, tf_), else 0. The two scorers override score_docs with the same lambdas they already use in score_window, so the results match bit for bit. I split score_window into a generic visit_window(base, end, visit), which keeps the advance(base) early return and the visit_below dispatch. score_window becomes a visitor that sets bits and scores. The bulk scorer can then pass its own visitor that stores tf instead. I also add remaining(), forwarding to the cursor, so a caller can judge how many entries are left when it picks between reading a list whole and checking candidates one by one.

For access I add a small TermAccess struct holding the postings pointer, a Bm25Weight pointer, the norms span, and a UniformBm25 pointer. The rule is that uniform wins when it is set; otherwise the score is weight->score(tf, norm byte of doc). Bm25Scorer fills in weight and norms, and UniformBm25Scorer fills in uniform instead. I'd rather use an accessor on the concrete classes than widen the virtual Scorer interface. The bulk scorer can dynamic_cast once at construction and fall back when any clause is not a term.

Edge cases. advance_near must never move backward: the doc_ >= target check covers repeated or decreasing targets. Once the walk is exhausted, doc_ is kNoMoreDocs, so every later candidate gets 0. Docs past the norms array still read byte 0. Candidates must be ascending; callers need to uphold that. Whether read_until is correct when bounds_ is absent (no block_end_ check) depends on the cursor, and still needs a look.

Tests should compare score_docs against advance plus per-doc scoring on random ascending candidate lists. They should cover lists that span several blocks, candidates that hit a block boundary exactly, lists with and without bounds, and norms shorter than the doc range. They should also check that visit_window leaves the walk on the first entry at or past end, and that score_window's output is unchanged.